The helper that turns a wait bound into readable text, "30 s" or "200 ms", exists as identical private copies in several source files. Timeout messages from the cancel path and the stream reads should share one definition, so they stay worded the same and a future fix applies everywhere.

Right now this file has its own `bound_text` in its anonymous namespace. It prints whole seconds as "N s" and anything else as "N ms". `cancel_order` uses it for the "not confirmed within" message built from `options_.cancel_wait`. The stream-read file has a byte-for-byte copy for its "TWS did not answer within" error. The TWS client source has the same logic as a file-local `duration_text`. Three copies will drift.

The client's version already sits next to the TWS code that owns the wait bounds. So I'll move it out of its anonymous namespace, declare it in the client header beside `split_address` in namespace `tws`, and have both broker files call `tws::duration_text`. Then I delete their local copies. The output doesn't change, including the 0 ms case, which prints "0 s" since 0 % 1000 is 0. A small test should pin down 30000 ms giving "30 s" and 200 ms giving "200 ms". I'll also check that this file already includes the client header.